The browser window bookkeeping can only be driven by a real running Chromium process, so its handling of protocol answers and events cannot be exercised in tests without launching a browser. It should be possible to drive it with an arbitrary message channel: outgoing messages go to something the caller provides, and incoming messages are handed in directly. Separately, activating a window reports success and records it as the last active one even if that window closed while the activation was in flight. It should report failure instead, and callers need to be able to ask which window was last active.

Today BrowserWindows holds a ChromiumProcess reference, sends every call through m_browser.send, and listens to messageReceived through a private onMessage slot. That ties the whole request/reply and target-tracking logic to a live process. I want the only dependency to be a way of writing one message that returns false when the browser is gone. So I store a std::function sender and add a constructor that takes one. The existing constructor delegates to it with a lambda that calls browser.send, and it connects messageReceived to a now-public receive. A test can then capture what is sent and feed canned answers and events into receive. I prefer this to subclassing or mocking ChromiumProcess because the class really needs only those two operations. Both send sites, call and the Page.navigate send inside openUrl, switch to m_send. Neither changes its failure path: a false return still takes the pending callback and completes it with ok false.

The activate bug: the Target.activateTarget answer arrives asynchronously. If a target-destroyed event removes the page from m_pages before that answer comes in, the callback still sets m_lastActive to a dead id and replies with it. I fold m_pages.contains(target) into ok, so the closed window yields reply(0) and leaves m_lastActive alone. I am adding a public lastActive() accessor, documented as one of windows() or 0, so tests can assert on it.

Tests should cover a call that fails because the sender returns false, a reply matched by id, and activation racing a close, which should give 0 with lastActive unchanged. Elsewhere, ChromiumProcess's NUL-splitting moves to a shared takeDevToolsMessages, which probably deserves its own framing tests.